The file-processing engine talks directly to the wizard dialog. It sets the current-file label by control ID and shows or hides gauges and status text through helper functions tied to the wizard's controls. Engine code therefore depends on the dialog. After the wizard window is gone, these calls have nothing valid to target. I want the engine to report what it is doing through one neutral display interface. That interface should drive the wizard while it exists and quietly do nothing once it has closed.

In this upgrade file, ProcessEntry puts "current file: name" into the wizard by calling SetWizardText(IDC_FILE_LABEL, …). CreateUpgradedFiles clears that label the same way after the loop, so this code has to know the wizard's control IDs. The restore, patch-info and checksum files work the same way. They call ShowStatusText, ShowWizardItem and ShowGauge(gState.fileGauge, …) and sometimes call platform::MessageBox(nullptr, …) directly. The real problem is that engine logic reaches into the dialog's internals. I could just add a null-window check inside the wizard_view helpers. That would still leave every caller using control IDs and gauge handles. A small run view reached through View() is better, with operations named for intent: ShowCurrentFile, ShowStatus, HideStatus, ShowGauge and ShowGaugeLabel keyed by a Gauge enum, and Ask for questions. Behind it, one object decides whether there is a window to draw on.

In this file the two label writes become View().ShowCurrentFile(...), and the includes swap the wizard_view header for state/run_view.h. I will also sort the platform headers while I'm there. Progress calls like TotalProgress().SetPos stay as they are. Every other engine file needs the same swap, and message boxes move to View().Ask. A test should create the wizard and check that each view call lands on the right control: text, visibility, the total gauge and the total label. It should check that Ask goes through the captured box hook. It should also check that after EndWizard clears gState.mainWindow, ShowStatus does nothing and Ask still returns an answer.